A factory reset currently seems to show in the window as soon as the user answers Yes, before the unit has confirmed it. If the unit then does not take the reset, the window has already dropped the link groups and the EQ page's saved gains. After a reset started from the unlock prompt, it may also show a locked unit as unlocked. The user only gets the generic "Write Data Failed!". The reset should show only once the unit confirms it. When it fails, the window and the unit should keep their state, including the lock, and the user should be told plainly that the factory reset failed.

As far as I can tell, the dialog clears its own reset-dependent state at the moment the question is answered. That covers g_LinkGroup, m_pageEq.m_dGainBackup and, for the unlock prompt, g_Locked with the lock strip and the lock button. It then hands the unit work to the link as LINK_REQ_FACTORY_RESET. That ordering is the cause. The window assumes success, and the link's failure path only raises the generic "Write Data Failed!" box. Nothing restores what the window already threw away. The reset from the unlock prompt is worse: the lock register has to be opened before the reset command is sent. If the unit then refuses, it is left unlocked while its data stays intact.

I want the window to react to the outcome, not to the question. The link side should send a reset-done notification only when the unit confirms, and the main window handles it in a new OnResetDone. That handler clears the link groups and the EQ backups. If the unit was locked, it also shows the unit as unlocked: the EQ page visible again and the lock button back to "Encrypt". On failure the link gives its own reset-failed text and writes the old lock value back if it opened the register. I could instead snapshot the window state before the reset and roll it back on failure. But that duplicates state and briefly shows a false reset, so deferring is cleaner.

The link tests need to follow. The existing slot test for a reset the unit never confirms should now expect the reset-failed text and no reset-done notification. The success test should expect exactly one reset-done notification. The simulated unit also needs a fix. Its refuse knob is checked in an else branch after the PARAM_DEVICE_CMD branch, so the reset command can never be refused. Moving the refuse check ahead of the command handling lets a refused command echo the register's current value without acting on it.

The window test has to pin down several things, for both entry points. The first is the menu command ID_FACTORY_RESET on an unlocked unit. The second is the unlock prompt on a locked unit, where the dialog hook clicks the reset button and answers Yes. Right after Yes, while LinkRequestBusy, nothing in the window may have changed yet. Then, with PARAM_DEVICE_CMD refused, I wait for the link to be served and settle a little. After that the link group, the EQ gain backup, the unit's delay register, the unit's PARAM_LOCK and g_Locked must all be unchanged. In the locked case the EQ page must still be hidden, the lock button still checked, and the channel page's type buttons still enabled. The reset-failed box must appear exactly once.

Then, in the same run with the knobs cleared, a second reset must succeed. The unit's delay should return to g_ParamDefaults and its lock to 0. The window should clear the link group, show the EQ page, zero the gain backup, read as unlocked with the "Encrypt" caption, and show no further failure box. Running failure and success back to back also checks that a failed reset does not leave the link or dialog in a state that blocks the next one.

One edge case is the lock write-back itself. A refusal must leave PARAM_LOCK at 1 on the unit, not at the opened value, which is why the test reads the unit's register and not just g_Locked. The window's reset handling now runs off a notification, so the success assertion uses WaitUntil instead of checking right away.